Over an RFC 2217 network line, an XMODEM transfer wakes the program once for every TCP segment that arrives. A data block the reader already knows is coming, back to back, is delivered in many small pieces. A serial line (through Line::expect) can instead leave the expected bytes in the system and take them in one go when they are due. The network line should do the same: deliver the rest of an expected block with one wake-up instead of one per segment, and still deliver the last few bytes as they arrive.

Right now Rfc2217Line never overrides expect(), so it inherits the default, which delivers every burst as it comes. onReadyRead emits received() for each piece it gets while the line is open, so a 1 KiB block split across several segments means several wake-ups. The socket layer is gaining hooks for this. TcpConnection is gaining setReadThreshold, which sets SO_RCVLOWAT, and acknowledgeNow, which sets TCP_QUICKACK. I'll put the per-line bookkeeping in a TcpReadGate member, so the line keeps only a few call sites instead of managing low-water marks itself.

The gate needs the descriptor. I give it the descriptor right after connecting, and I hand it -1 in close() before the socket is aborted, because the number can be reused by another socket. expect() passes the count and m_wire.characterNs() so the gate can work out when the bytes are due at the port's speed. Each delivery goes through a new deliver(), which brackets the emit with beginDelivery(size) and endDelivery(). A receiver may delete the line from inside received(), so I guard the end call with a QPointer. handOver calls noteWrite(), because an expectation answers what was last written. readPending opens the gate first, so an explicit read takes whatever has come even if less than expected has arrived. Whatever the gate sets only applies on Linux. Elsewhere the TcpConnection calls do nothing and delivery probably stays per burst.

Tests need to pin down a few things. An expected block served in several segments by a scripted peer arrives in fewer deliveries. The tail still arrives without waiting. readPending returns partial data. Closing and reopening doesn't leave a threshold on a recycled descriptor. The scripted server the existing tests use is moving into its own shared header so these tests can use it.